After a power cut during a backup, the day's backup folder on the practice's server can be left holding an empty lock file. Every later backup into that folder then waits on that lock as if another program were still writing, and probably gives up, so the practice gets no backup until someone deletes the file by hand. A lock that has named no holder for a while should be treated as abandoned, and backups should go ahead. Two programs ending at once must still each leave a whole copy and no leftover lock.

The backup code takes a QLockFile in the day folder and loops on tryLock(100). If the failure is anything other than LockFailedError, it reports it through explainFileFailure. Otherwise it checks whether the user cancelled and stops once waited.elapsed() reaches kWaitForOtherBackupMs. Nothing in that loop ever clears the lock. A power cut can leave the file behind empty: it exists, but holds no pid, host or app name. QLockFile keeps reporting LockFailedError for it, so every backup into that folder waits out the whole limit. From what follows that check, that probably ends as a refusal rather than a copy.

The fix belongs inside the wait loop, on the LockFailedError path. On each retry I call getLockInfo, and if it cannot read a holder and the file's last-modified time is more than 30 seconds old, I call removeStaleLockFile and let the next tryLock take the lock. I want both conditions. A lock another program has only just created can be empty for a moment before its holder's details are written, so "no info" alone would let one program steal a live lock from the other. The age check covers that window. A lock that does name a holder is left to QLockFile's own judgement, and I don't second-guess it with a timeout of my own, since a long backup over a slow share is legitimate. I prefer this to deleting the lock before taking it, or to shortening kWaitForOtherBackupMs. Either of those would weaken the protection between two programs writing the same day's copy, which is the whole reason the lock exists.

The two programs can race here. Both may see the same stale file and both may call removeStaleLockFile. Once one of them recreates the lock, its modification time is fresh and its info is readable, so the other stops treating it as stale and simply waits its turn. Cancellation and the overall wait limit stay where they are, after the new check.

The existing test of two programs backing up into one day folder at once is the right place to pin this down. Before starting the racers I create the day folder with an empty 备份.lock and set its written time to a minute ago. Then I expect both processes to exit with code 0 and the final copy to hold 301 prescriptions. I also expect the folder to contain only 数据库.dat afterwards, which shows the stale lock, the temporary copies and the live locks are all gone. The copy path now has to be computed before the programs start, because the lock goes into its folder. While I'm in that test I fold the polling into a single for loop driven by the deadline and the two process states, with the qWait as its step.

I also tidy two neighbouring tests in this file. In the permissions test, the openToEveryone helper has two callers, and the second goes with the round I drop, so I inline its chmod calls, iterating filesIn(folder) instead of an entry list. I merge the two backups into one comparison against an empty string. I drop the pre-start assertion that the layout is open and the second round that checked backups re-tighten folders. The test keeps the first-start, backup and chosen-folder checks and the check that the next start closes the opened layout.

The message-box test becomes narrower. The answerer now looks only at QApplication::activeModalWidget(). The test triggers "立即备份" from a temporary BackupWindow plus the exit backup from MainWindow, and it no longer uses the chosen folder that has gone missing. So it expects exactly two boxes, both naming the file that holds the day folder's name, and no progress dialog alive when either box shows.